Reading and writing the parameter file prints straight to the process's standard error: the missing-Debye-temperature warning when reading, and the "can't open" message when the copy cannot be written. Callers need those messages back so they can choose where they go (their own streams, or capture in tests).

Today ReadParameters(int noFinish) gives back its errors as a Result, but the warning about an atom with no Debye temperature, and none known for its element, goes to std::cerr from inside ReadAtom. WriteParameters returns 0 or -1 and writes its own "Error: Input::WriteParameters, Can't open" line to std::cerr. So the caller cannot send these messages anywhere else. The simulation already has its own pair of message streams, and other readers (the EDT tables) are moving to take streams as well. I give ReadParameters a std::ostream& for warnings. The ValueReader carries it and ReadValue passes it along, so ReadAtom writes to r.Warnings(). A warning is not an error: the value is still taken and reading goes on.

For WriteParameters, a stream argument would also work, but a MaybeError with status 301 fits the rest of the code better. The caller in Simulation::ReadInput prints the message to Messages.Err and carries on, since a missing Parameters.out must still not stop the run. The caller passes Messages.Err to ReadParameters. Any other callers need the same two updates, and that still needs a look. Tests should check that the warning text lands in the supplied stream and nothing goes to std::cerr. They should also check that a file that cannot be created gives status 301 and not -1.